When a single standard part matches the target as closely as a network of several smaller parts, the finder can list the network first. For 1 k from E24 with up to 4 parts, (750 ∥ 750 ∥ 750) + 750 can come ahead of one 1 k. At equal error, the combination with fewer parts should be listed first, because it is simpler to build.

The sort in FindCombinations orders the found combinations by DistanceFrom the target. When two distances compare equal, it falls straight to CompareTies. In the 1 k case that tie-break apparently prefers the network, since it has a smaller largest part, so one 1 k ends up behind (750 ∥ 750 ∥ 750) + 750. The header comment on CombinationAnswer already claims "then by fewer parts", so the code does not match the contract.

My fix is to put a PartCount(topology) comparison between the distance check and CompareTies. I am not reworking CompareTies itself, because it probably serves other callers and also orders combinations with the same part count. The stable_sort stays as it is. The header comment needs rewording to match, with the 1 k example. A test should pin that E24, target 1000, up to 4 parts puts "1000 = 1000 0!" first. Existing expectations such as twentyThousand also need rechecking, since any of them that relied on the old tie order may now flip.